The report's output device is still chosen with bare strings such as "Screen" and "Printer" on this inconsistency-accounting form. A misspelled device name compiles and only fails at run time. Setting the device should be checked by the compiler instead, and the form should still preview and print as before.

Right now BuildReport sets Relatorio->DeviceType to the literal "Screen", and B_ImprimeClick sets it to "Printer" just before calling Print(). Nothing checks those names, so a typo or a casing slip in any form makes the report quietly pick the wrong device. The report's DeviceType is becoming a typed value with named devices for screen, printer and PDF file. So the string assignments here stop compiling and have to use the named values. I write them through the short rpt:: qualifier, which probably aliases platform::report in this file, but I still need to confirm that alias exists. I prefer the typed values to checking strings at run time because the compiler then catches every caller.

Other forms do the same thing, such as TF_RFreteVendas's preview and print paths, and the tests that force PDF output or compare the device. They all move to the named values at the same time. The test that matters starts the device on screen, clicks B_Imprime, and then checks three things: the device is now the printer value, the printer output file exists, and that file contains the report title.